When a live aircraft is about to be spawned on a stand that another live aircraft already holds, the engine keeps one of the two. Which one depends on their callsigns, including the feed's trailing-underscore ghost mark, and on whether the holder's reports still place it on its stand. None of this is pinned down by a test, so a change to these rules could quietly leave two aircraft on one stand or remove the wrong one. I want every case of the rule covered, including the cases where the holder does not count as holding the stand at all.

The stand conflict at spawn, which I believe is decided in `lf_standConflictAtSpawn` given a stand id and the incoming aircraft, returns whether the newcomer may take the stand. It may also mark the holder for removal and write a line to the log. The outcome hangs on several inputs: the holder's phase, its sim status, both callsigns with or without the trailing underscore, and the holder's `standArea` flag. That is too many combinations for one scenario per test, so I'm writing a single table-driven test in the `Parking` fixture, with one row per case and a `SCOPED_TRACE` naming the row.

The rows follow the rule as I read it. With the same callsign on both, the newcomer takes the stand, the existing one is removed, and the log says "ac with same callsign … wants it, remove existing". A newcomer that is a ghost, whether of the holder or of anyone else, never takes the stand and leaves the holder alone. A ghost holder makes way and is logged as "ghost, replace by" the newcomer. This holds when it is the underscored copy of the newcomer, and also when it is an unrelated ghost in `pushed_back`, which shows that phase counts as holding. A real holder whose reports still compare with its stand stays, and the newcomer is refused. A pushing-back holder that is no longer seen on the stand is removed with the message "removed because another live … wants the stand".

Two rows cover holders that hold nothing. A holder in `taxi` does not block the stand, and neither does one still in `adding2sim`. In both cases the newcomer may take the stand and the holder is not removed. These rows matter because a loosened phase or status check would otherwise go unnoticed.

For the setup I reuse the `taxiing` helper for both aircraft, placing the newcomer a few metres off the holder. Then I overwrite the holder's phase, status, `standId` and `standArea`, and put the newcomer in `buffer`, as it would be before spawning. Each row clears `g_liveAircraft` and `g_engineRemovalQueue` so that one row's removal does not leak into the next. Removal is checked as the holder's status becoming `removingfromsim`.

The log is not cleared between rows and keeps growing, so I only search it for each row's expected text. An empty expected string means no log check. That does not prove silence, but it keeps the test from depending on log lines left by earlier rows. I'm leaving out the case of a parked, non-ghost holder that is no longer seen on its stand, because I have not yet settled what it should do.